Text columns in the code database are declared with the suite's own collation, so any ordinary SQLite tool fails to read, sort or filter the file. Files should be usable by any SQLite tool. The suite's own comparisons must still ignore case for every Windows-1252 letter, not just ASCII.

Table creation declares text and memo columns with COLLATE JET_NOCASE. That name exists only inside this layer, so another SQLite program opening the file cannot resolve it. I'll switch the declaration to SQLite's NOCASE. NOCASE folds ASCII letters only, so a plain "WHERE Name = ?" no longer matches "\311T\311" against "\351t\351". Table recordsets and Seek will append the suite's collation to their key expressions themselves. Queries, though, have to ask for it by naming COLLATE JET_NOCASE, and callers such as the tree fill's ORDER BY need the same treatment.

In this forward-only test the bound lookup relies on accented letters matching without case, so the query itself has to say COLLATE JET_NOCASE. Otherwise it would find nothing, and the test would then be checking the column's collation rather than what a forward-only recordset reads. The dynaset tests should also pin down that a plain comparison still folds ASCII, so "a" finds "A".